The gallery is presented inside its own gallery-specific navigation controller class, even though the platform UI layer already provides a general navigation controller with the same job: a stack of view controllers, a top view controller, modal presentation and appearance tracking. Having two controllers that do the same thing means two places to fix bugs and two behaviours to keep in line. The gallery should be shown in the platform's standard navigation controller, and the mail tests that open the gallery and choose "Email给朋友" should keep passing against it.

Right now the mail test fixture's chooseEmail opens the gallery and casts the toolkit's modal view controller to GalleryNavigationController. It takes the list from viewControllers().value(0), sets the mail settings on it, waits for isAppeared(), and clicks the first button of row 0. The two tests then read modalViewController() and topViewController() from that navigation object. Every call the tests make is a general navigation operation. Nothing gallery-specific is used, so the subclass gives the tests nothing, and it probably gives the app little beyond what the platform controller already does.

Once the gallery is presented in the platform's NavigationController, the qobject_cast to GalleryNavigationController returns null. chooseEmail and both test bodies must therefore use NavigationController, with the include switched to platform/ui/NavigationController.h and the gallery include dropped. To get the list, I use topViewController() and not viewControllers().value(0). That keeps the test on the accessor it already uses further down, and it does not rely on the platform class exposing its stack the same way, which I still need to check. At this point the gallery has only just opened and nothing has been pushed, so the top controller is the root list. If something were pushed before this call, the two would differ, but the helper never does that.

Other code must change along with this. AppDelegate::openGallery, or whatever builds the gallery's modal, has to create the platform controller. Any behaviour that lives only in the gallery subclass, such as handling of appearance or modals, needs a look, so that it is moved across or shown to be unneeded before the gallery class is deleted. The tests should pin down three things: the gallery's modal is a NavigationController whose top is a GalleryViewController, the mail composer is presented on that navigation controller using the SMTP route, and with no account or mail client no composer is presented and the action sheet is dismissed.